The data-file list shows every name in the working directory that matches the pattern. In a directory with many files, finding one by scrolling is slow. Users want to type a piece of text (there is a filter field, reached with Ctrl+F) and see only the names that contain it, with letter case ignored. An empty text shows every name again. The highlighted file should stay highlighted, and be scrolled into view, while it is still shown. The filter text should survive a change of directory. Everything the list reports about names and rows should then describe what is actually shown.

Today FileList puts a FileNameModel straight into the view as m_model. Path, pattern, refresh and isReading all go to it. So do the view's bookkeeping signals: listed, readStarted, rowsAboutToBeEdited/rowsEdited for keeping the scroll place, and modelAboutToBeReset/modelReset for keeping the highlighted name. That model knows the directory and pattern, but it has no idea of a text the user types to narrow the list. Since the view's row numbers are the model's rows, nothing can be hidden without a layer in between.

I want a filtering model to sit between the file names and the view. The class comment then holds: the list's count, name(row) and row numbers all speak of the shown names. Reading stays with FileNameModel. I keep it as m_names for path, setPath, pattern, setPattern, refresh and isReading. The view's model, still named m_model so the rest of FileList keeps working, becomes the filtered one. A QSortFilterProxyModel is the obvious alternative, but it does not carry the custom signals FileList relies on (listed, readStarted, rowsAboutToBeEdited, rowsEdited). It also re-filters on the GUI thread, which hurts with a million rows. FileNameModel already offers names() as a table that any thread may read, and a static dataOf(name, role), so the filter can find matches off the GUI thread and still give the same display data. That is why the new model re-emits the same signals, and every connect in the constructor moves to it. It also reports isFiltering while a filter's names are still being found. It adds a filtered signal, on which the list scrolls to the current index if that index is valid.

Edge cases: the wanted name set with highlightWhenListed may be filtered out. highlightWanted then finds no row, and nothing is highlighted. That matches the rule that a hidden file leaves nothing highlighted, though I need to check that highlightWanted tolerates a missing row. An empty filter must show every name. setPath clears m_wantedName and changes only the names, so the filter text stays. Matching ignores case. The names table is only complete outside an edit window, so a filter running during an edit has to wait for the edit or redo its work.

Elsewhere, FileList gains setFilter, filter and isFiltering in its header. A forward declaration is needed there, along with the header include here. The doc comment on count/name should say "shown" rather than "listed". The screenshot tool gains a --filter option with a few extra files, to show the feature.

Tests should pin down several things. Typing a filter leaves only the names containing it, whatever their case. Clearing the filter brings back every name. A highlighted file that stays shown keeps its highlight and is scrolled into view. A new path keeps the filter. count and name reflect the filtered rows. Directory edits and refreshes during a filter keep the place as before.